Pattern files whose XML property list starts with a UTF-8 byte-order mark fail to load, even though some editors and other writers put one there. These files should load exactly like the same XML without the mark, giving an identical board.

In PatternFile::parse, the binary property list is checked first. Everything else goes to XmlPlist::open, which works in place on the raw bytes. A leading EF BB BF therefore reaches the XML reader as content ahead of the markup, and the file is probably rejected. The simplest fix is in parse itself. Once the binary branch is ruled out, I check that at least three bytes are present and that they match the mark. If so, I advance data and shrink size by three before handing over to the XML reader. This keeps XmlPlist free of encoding concerns, and the reader still allocates nothing extra. Files shorter than three bytes are covered by the size check. The mark is stripped only once and only at the very start.

The header comment about libplist's cost also needs correcting. Its memory figure should be a peak of about 145 MB, and "allocate nothing but the board" should soften to "little beyond the board". In the XmlAsOtherWritersMayFormatIt test, I prefix the mark to PatternFile::toXml's output for an already loaded board. I then assert that parsing succeeds and that sameCells matches the original.